Computing the gage ANOVA for a results table that covers thousands of features is slow. Every analysis works out the F-distribution p-value for each tested row, yet for bulk results only the interaction's p-value is needed, to decide whether to pool it. Only the p-values that are actually used should be computed. Reports and pooling decisions must stay the same.

Right now `test` sets `row.f` and then calls `FDistributionUpperTail` at once for every tested row, storing the result in `AnovaRow::p`. This holds for part, appraiser and interaction in the with-interaction table, and for part and appraiser in the without-interaction table, where the interaction is pooled into repeatability. The upper tail of F is probably the costly part. A bulk results table throws most of those values away, and `GageAnova::interactionP()` only reads `withInteraction.at(2).p`. My plan is to have `test` record only the divisor's degrees of freedom in a new `divisorDegrees` field, and to make `p()` a const member of `AnovaRow` that works the value out from `f`, `degreesOfFreedom` and `divisorDegrees` when asked. Where there is no `f` (no test, or a zero divisor), `p()` returns nullopt, exactly as the stored optional did before.

The pooling decision needs the interaction p anyway, so I compute it once in `ComputeGageAnova` and keep it as a data member, `interactionP`. It replaces the old accessor, which depended on row order, so the report's title lookup doesn't recompute it. Pooling still falls back to `msInteraction <= 0` when there is no p. The ANOVA table writer has to switch to calling `row.p()`, and any other callers need a look. A test should check that `p()` still matches the former values for each tested row, that it is empty for untested rows, and that pooling is unchanged.